When a days request fails because the group's data can't be read, the server logs the error but still sends the requester the other users' marks. The intended behaviour is that a failed read sends nothing more at all. The existing test doesn't catch this, so it needs tightening.

In DataRequestHandler::Days, the read of the days is wrapped in a try with a `read` flag. On an exception it logs "Database for <alias>. " plus the message and skips the days reply. Control then falls through to SendMarksOfOthers(r) anyway, so the client gets marks without the days they belong to. The simplest fix is to return from the catch block. That lets me drop the `read` flag and un-nest the header build and Send. The later Send failure path stays as it is: it logs kMsgProcessingError and still sends the marks.

The GroupWithoutDatafile test already expects no replies after a days request. But group 1 has no subscriptions, so SendMarksOfOthers would send nothing either way and the check proves little. I'll push a MarkRecord for a separate TMyNameUser into group 1's Subscriptions before the request, so marks would be sent if the early return were missing. I'll clear the subscriptions afterwards and keep the log check.